Some of this file's code, and the matching test, don't follow the project's formatting style. Reformat them so the auto-formatter leaves them unchanged and style checks stop flagging them. Behaviour and every message text must stay exactly as they are.

Two spots in this file differ from the formatter's output. The first is kShopChecked, which is two adjacent string literals on one line. The split exists because the hex escape \x81 is followed directly by "ft", and an unbroken \x escape would take the following hex digits too. The formatter wants one literal per line, so the split must survive and the pieces just move onto their own lines. The concatenated bytes stay the same. The second spot is the ternary in the is("02", 1) branch. It is wrapped across two lines, and the formatter joins it into one line, so the configured column limit is probably wider than the old wrapping assumed.

The test file needs the same treatment: realigned trailing comments on the request calls and a rewrapped EXPECT_THAT. The fix is to run the formatter, not to hand-edit to some other layout, so its output stays stable. No logic changes and no new test is needed. The existing expectations already pin every notice and trace string, including the shop-check text and both UPS messages.